Several test files each carry their own copy of a bounded "poll until a condition holds" helper. The copies differ in limit, sleep interval and name. I want one shared helper used everywhere, so the tests wait the same way and the helper is fixed in one place.

This upload-control test file defines its own `eventually` template in an anonymous namespace. It polls every 10 ms until a 30-second limit, and after the deadline it checks the condition once more. The queue-helper tests have a near-identical copy with a 20 s default and 2 ms sleeps. The download fixture's `wait_until` uses 5 ms sleeps and returns false once the deadline is past, with no final check. The end-to-end `wait_until_idle` hand-rolls the same loop with a 60 s limit. The duplication is the cause: these copies have already drifted apart in limit, interval and final-check behaviour.

I will move one `eventually` into `test_support` in a shared `eventually.h`. Each file except the end-to-end one then picks it up with a using-declaration, so the existing `eventually` calls keep compiling unchanged. A using-declaration also avoids renaming call sites.

The shared default limit matters. Callers that relied on 30 s here, or on 20 s elsewhere, now get the shared default. If any upload test relies on the longer wait, it should pass an explicit limit. `wait_until_idle` passes 60s explicitly, so the shared helper must take a duration parameter that accepts chrono literals like 60s. Callers of `download_test::wait_until` move to `eventually`.

A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false once the limit expires, and it checks the condition one last time at the deadline.